When an old result file from version 2.1, 1.5 or 1.0 is opened and then saved again, the organisation list loses the limit and delta stored in its head. It is written back with the new competition's own values instead. Saving an old file again should keep the head of that list as the file had it. The one exception is a delta of 0, which should become 10.

Today ReadOldBody reads the organisation list through ReadList, which calls ReadStoredList with only signedCount set. So the count is taken as a signed field, but the head's limit and delta are dropped, and the comment says outright "none from the file". TGliederungsListe keeps its own defaults, and Store writes those defaults out. I'll give ReadList an optional TYrCollection* target and pass it on as limitsTo. It defaults to null, so the age-class and participant lists keep ignoring their heads, and only the organisation list passes &orgs. That reuses ReadStoredList's existing option and avoids copying limit and delta by hand. I expect ReadStoredList already maps a delta of 0 to 10, but I need to confirm that.

The test helpers need a ListHead with limit and delta, defaulting to 20 and 5. AppendList and Body should take it so the test can build an organisation list with a chosen head. The test should read each old version with heads {77, 0} and {90, 7} and store the result. It should then find the bytes count 2, limit, delta (10 where the file had 0), followed by marker 0x03EA in the output. It should also check that reading completed.